When the output format copies the source's pictures instead of re-encoding them, a trimmed copy cannot begin exactly where the user set the start. The batch moves the start back to the key frame before it, and the user only learns this from the batch's note afterwards. The trim window should say so as soon as the start is set, in the same words the batch uses. The window should also offer the "apply to all selected rows" choice the other editing windows have. A file that cannot be played should say that OK leaves its trim unchanged, and should not clear it.

Today `TfrmTrim::Prepare` resets the range with `range_.Opened(0)`, clears the fields, and returns early when the player could not open the file. It returns before the window title is set and before `range_.Load(record)`. `Edit` then stores on any accepted `exec()`, so OK on an unplayable file writes the empty range's commit into `TrimStart` and `TrimLength`. That probably wipes a trim the row already had. I want a failed open to keep the title and put a plain message in `durationLabel_`. `Edit` should return false unless the file opened, and `Store` should refuse to write when `opened_` is false, because other callers may use `Store` directly.

The main need is the key frame note. In the job builder, `StartOnKeyFrame` already moves a copy's start to the key frame at or before the trim start and returns a formatted sentence. I will move that sentence into a shared `KeyFrameStartNote(keyFrameUs, trimStartUs)` so the window and the batch cannot drift apart in wording. `CopiesPictures` goes next to it so the caller can decide whether the row copies. The trim window itself does not know the format, so it gets a `SetCopying` flag that the main window sets before `Edit`. That call site still needs a look, to check it uses the row's profile and record.

I considered having the player report key frames. It only knows its current position, and the batch asks a probe. So `ShowKeyFrameNote` opens a `TAVProbe` on the remembered `sourceFile_` and asks `KeyFrameAtOrBefore(start)`, the same question the batch asks. Probing again on each start change costs a file open, but it only happens when copying and the start is above zero. Caching the key frame index seemed more than the case deserves.

The edge cases all end in silence, not in a wrong message. If we are not copying, the file is not opened, or the start is zero or less, the label stays empty. It also stays empty if the probe fails to load, if no key frame is found (negative), or if the key frame sits exactly on the start. The note refreshes from `ShowRange`, so it appears when an existing trim is loaded, and from `SetStart`. `SetEnd` does not touch it because the end plays no part. `Reset` clears it since the start goes back to zero, and `Prepare` clears it along with the other fields. The label word-wraps and sits under the range fields.

Alongside this, the button row gains the shared apply-to-all box before Reset, matching the other editing windows. How its tick is acted on lies outside this window, and its visibility with a single row selected is handled by that shared code.

Tests should pin down two things. With an encoded format, the note stays empty after setting a start. With a copy format and a clip whose key frames are exactly 4 s apart, seeking to the middle and pressing Set Start should produce a note that begins "Copied from the key frame at 8.00 s, ". Pressing Reset should then empty the note again. A check that OK on an unplayable file keeps the row's trim would also be worth adding.